The record-opening code decides whether a file "is not a regular file" by comparing the open error straight against a system error number. Words for a failure belong to the caller, but error numbers should stay in the platform layer. The record reader should ask what kind of fault it met instead, with its messages unchanged.

When `OpenRecordFileRead` cannot open a file, it builds an empty `cRecordReader` and fails it. It reads `file->OpenError()` and compares that to `EINVAL`. A match gives "the file is not a regular file". Anything else gives "the file cannot be opened (…)" with the system's text converted through `Utf8ToCp932`. That comparison is the only reason this file includes `<cerrno>`. The platform layer now has `FileFaultOf`, which maps error numbers to `eFileFault` kinds, and `EINVAL` maps to `NotAFile`. So I test `FileFaultOf(why) == eFileFault::NotAFile` and drop the include. I keep the system error text for every other case rather than inventing wording per kind.

The behaviour should stay the same. That holds as long as `NotAFile` comes only from `EINVAL`, which is what the mapping does now. A test should pin down both messages: an open that fails with `EINVAL` still reports the not-a-regular-file wording, and any other error, such as a missing file, still reports the cannot-be-opened wording with the system text.